When `ssi get` is given a list of parameter numbers to ask for, the parsing of that list is fragile. If the list ends partway through a multi-byte parameter number, it reads past the end of the input. If the list holds a number the parameter table does not know, it keeps an empty entry, which later code dereferences. Either case can crash or misbehave instead of just asking for the parameters it can use. Unknown or cut-off numbers should be quietly dropped. The "N parameters as a profile" count in the success message should match exactly what was written.

`asked()` turns the requested bytes into a list of `sp::Parameter` pointers. For each position it calls `number_size` on the first byte to get 1, 2 or 3 bytes, then decodes the number. It reads `bytes[i + 1]` and `bytes[i + 2]` without checking that they exist. So a trailing 0xF0–0xF2 or 0xF8 byte reads out of bounds. It also pushes whatever `sp::find(number)` returns. `run_get` later walks `params` and reads `p->number` and `p->name`, so an unknown number there probably means a null dereference.

The bounds-checked decoding already exists, but only as the `number_at` lambda inside `answer_values`. It returns -1 when the buffer ends inside a number and leaves `n` set to the full width. Writing the same formula a second time in `asked()` left an unchecked copy. So I'll lift the lambda into a file-level helper next to `number_size`, taking the vector, the offset and an out-parameter for the width. Both `answer_values` and `asked()` will call it. `answer_values` keeps its current logic and only swaps the lambda call for the helper. There is one detail: the lambda returned `int{b[at]}` for the one-byte case, and the helper returns the byte promoted to int, which gives the same value.

In `asked()` the loop becomes: read the number at `i`, look it up, and push the pointer only when it is non-null. Then advance by `n`. When the input is cut short, the helper returns -1 but still sets `n` to the intended width. Adding that to `i` carries it to or past the end, so the loop stops and does not spin. This depends on `sp::find(-1)` returning null rather than asserting or matching something, and I need to confirm that in its definition. The loop condition `i < bytes.size()` also guarantees the helper's first read `b[at]` is in range.

Dropping unknowns quietly, rather than failing the whole command, fits how `run_get` already treats parameters the engine didn't answer. It leaves them out and reports them, and it doesn't abort. An unknown number has no name to report, so skipping it is the reasonable choice. Whether a warning is wanted is a separate question.

The success message currently works out its count as `params.size()` minus the number of spaces in `missing`. That only holds while no parameter name contains a space, and it is indirect. Since I'm in `run_get` anyway, I'll keep a `written` counter and increment it each time a value is actually emitted. The message prints that number. The "left out" line is unchanged. Once this is done, `<algorithm>` may no longer be needed for `std::count`, and I'll check whether anything else in the file still uses it before touching includes.

Tests should cover several cases. A request ending in a lone 0xF0, and one ending in 0xF8 plus one byte, should yield only the earlier complete parameters and no out-of-bounds read, which is worth running under a sanitizer. A request holding a number absent from the table should be skipped while its neighbours are kept. Two- and three-byte numbers should decode to the same parameters as before. `answer_values` should give identical maps for existing answer buffers, including truncated ones. Finally, the reported count should equal the number of lines in the written profile when some parameters go unanswered.